The buffer that collects the X1 start message, and its byte count, are global to the module. Every link shares them. Two connections open at once, or one connection's leftover state, can corrupt another's start-message handling. Tests also have to reset this shared buffer by hand before each case. The start-message buffer and its count should belong to each link's own environment. Resetting it, receiving into it and reading the identity and version from it should all act on that link alone.

Today `Buffer` (X1StartBufferSize + 1 bytes) and `Buf_0` are module-level externs. `X1PC_WaitForStartString` resets them, fills them through `ReceiveComPort`, and resets again when the count reaches X1StartBufferSize. `X1PC_AcquireVersion` then reads the text after the first byte, up to `Buf_0 - 1` bytes, and empties the buffer. `ISP_ENVIRONMENT` already holds the port handle and receive deadline, so the start buffer is the odd piece out. It is protocol state of one connection and fits in the same place.

My plan is to move both fields into `ISP_ENVIRONMENT`. The buffer becomes a `std::array` that keeps the +1 byte for the NUL, and the count starts at 0 through its initialiser. `X1PC_ResetStartBuffer` will take the env pointer. Inside `X1PC_WaitForStartString` I bind a local pointer and a reference to the env's fields under the old names. That keeps the receive loop's arithmetic the same and keeps the risk low. `X1PC_AcquireVersion` reads `env->Buf_0` and `env->Buffer`. Because the environment is freshly constructed with an empty buffer, the link test's fixture no longer needs its reset call. The line test calls the new form on its own env. Every other caller of the old no-argument reset still needs a look.

The tests should pin down two things. After a successful version read, `env.Buf_0` is back to 0. The identity and version parsing gives the same results as before for short and long start messages. The overflow reset and the incomplete-sequence check, which rejects a count below X1StartStringTemplateLength + 1, should behave as they do now.